Two programs decode exported videos back into RGB frames with their own private FFmpeg code: the video export test and the video_quality tool. The copies already differ in how they convert colour, in threading, and in what they check (the test insists on exactly one stream, the tool does not). So the tool can measure a file differently from how the test judges it. I want one way to read an exported video back: its codec, size, frame rate, duration and frames. It should report failures instead of silently returning nothing, and both programs should use it.

Today the export test carries its own `Decode`. It opens the file with avformat and treats anything other than a single stream as a gtest failure through `ADD_FAILURE`. It fills a `DecodedVideo` with the codec name, the width and height, `avg_frame_rate` as an `AVRational`, and the duration in seconds. It then converts every decoded frame with a fresh `SwsContext`, using plain `SWS_BICUBIC` and the matrix and range that the frame declares. The video_quality tool has a second `ReadVideo` that returns only the frames. That one gives the decoder two threads, adds `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and returns an empty vector on any open failure without saying why. Because the two conversions differ, the PSNR the tool prints is not measured the way the test measures it, and every fix to decoding has to be made twice.

I'm moving this into one reader in linux/VideoReader.h that both programs include. The reader can't depend on gtest, so `ADD_FAILURE` has to go. It returns the same `DecodedVideo` shape with an `error` string, empty on success. The test then does `ASSERT_EQ(video.error, "")` first, which stops before it compares fields of a half-filled result. The tool just takes `.frames`, and its existing check that the frame count is not empty still catches a bad file. I prefer this over putting the tool's decoder into the test, because the test would pull in the tool's main, and over keeping the test's copy as the reference, because the tool can't report an error through gtest.

I also want the test to stop including libavcodec, libavformat and libswscale. The frame rate therefore comes back as plain `rateNumerator` and `rateDenominator` rather than an `AVRational`. Without `av_cmp_q`, the check becomes `rateNumerator == 10 * rateDenominator`. Cross-multiplying still accepts a rate that is stored unreduced, such as 20/2, and it rejects a zero rate as long as the denominator isn't zero. A 0/0 rate would slip through, though, so the reader should probably turn an unset rate into a non-empty error or a nonzero denominator. I need to look at that when I write the reader.

Edge cases in the reader: it has to drain the decoder by sending a null packet after the last read, as both current copies do, or the final frames go missing and the 24-frame assertion fails. The single-stream check has to stay as an error so that a stray audio or data stream is still caught. I also need to choose one set of swscale flags and one threading setting for both users. Whatever I choose changes the tool's PSNR numbers a little, and the test's PSNR thresholds still need to be checked against it.

While I'm in this file I'm tidying two other things. The `ShortCycle` comment gets shorter: it only needs to say that at 10 fps a preset change and its fade start 11 frames in. The ProgressLine cases get consolidated. The separate 300/300 finish line, the 6:00/54:00 pace case and the direct `ClockText(3725.4)` check become one case: a tenth done in an hour. It expects "] 100/1000  1:00:00 elapsed, 9:00:00 left", so it pins the pace estimate and the hour format in both fields at once, along with the count. The 120/300 case, the unknown-time-left case and `ClockText(59.6)` stay.

What the test should pin down after this: the reader reports no error for both exported codecs. The codec name, dimensions, the 10 fps rate and the 2.4 s duration come back as before. Exactly 24 frames decode. The frames stay close in PSNR to the exact frames around the cross-fade. The build files for the test and the tool probably need to link the new reader and no longer need the libav headers directly. That still needs a look.